Reading and writing data files is fragile when a name points at something other than an ordinary file. Opening a FIFO can block waiting for a writer. A link to a device like /dev/zero is read without end. An absurdly large file is loaded into memory whole. File copies share these problems. Saves follow a symbolic link instead of refusing it. Files that hold settings cannot be made readable only by their owner from the moment they are created. Each of these cases should fail with an ordinary VB file error instead of hanging. A failed save must always leave the old file whole.

Today the TextReader constructor resolves the name case-insensitively and checks QFileInfo for existence and for being a folder. It then opens a QFile and calls readAll. Nothing stops it at a FIFO, where open can wait for a writer, or at a character device, where readAll never ends. Nothing bounds the size either. TextWriter in Append mode reads the old file the same way. FileCopy has its own block loop with the same blind spots. Writing goes through QSaveFile: a short write raises errDiskFull, a failed commit raises errPathFileAccess, and the destructor and cancel call cancelWriting. QSaveFile gives me little say over how the temporary file is created, its permissions or a link at the target name. So owner-only settings files and refusing to write through a link do not fit it well.

I would rather not patch each caller. One whole-file reader, ReadWholeFile, checks for a regular file, a size cap (MaxReadFileSize) and read errors. Paired with it, one ReplacementFile writes beside the target and renames into place only after every byte is written and flushed. TextReader then becomes a one-line initializer. Append reads the old file through the same function, but only when QFileInfo::exists says it is there. FileCopy reads the source whole and writes it through ReplacementFile. Refusing anything that is not a regular file also keeps copy from ever touching a device or FIFO. The cap raises errOutOfMemory (7), not 75, so a giant file is told apart from an unreadable one.

On the writer side, commit just calls write and commit on the replacement file and lets it raise 61, 57 or 75. TextWriter gains an Access argument, Shared by default, mapped onto the replacement file's mode. Callers that store settings will need to pass OwnerOnly; that still needs a look. The destructor becomes default. That relies on ReplacementFile discarding its temporary file when destroyed uncommitted, including after a commit that raised partway, since m_done is set before writing. cancel now calls m_file->cancel() unconditionally, even after commit, so that must be harmless on a finished file. The header comments for the reader's errors and for commit need updating too.

Tests should pin down several cases:
- A link to a regular file still reads.
- A FIFO gives 75 at once rather than hanging, and so do links to /dev/zero and /dev/urandom.
- A dangling link and a folder give 53.
- A sparse file one byte over the cap gives 7.
- Copying from a FIFO fails.
- A save cut short by a file-size rlimit fails and keeps the old file.
- Writing to a name that is a symbolic link is refused.
- An owner-only file has owner-only permissions.
- No stray temporary files are left behind in the folder.